The cost-calculation code in the server reads every result set by holding a live QSqlQuery, which it gets from TDatabase::Exec, and calling next() and value() on it directly. That ties these read-only lookups to Qt's SQL classes. It also keeps statement state open while the caller walks the rows. Other server modules are moving their SELECTs onto the database layer's own row-reading interface, and this module should do the same. Its queries, parameters and computed results must stay exactly as they are: monthly share, planned cost, real cost and work-area lookup.

Today every read in this file goes through db.Exec and returns a QSqlQuery. monthShare, PlannedCost (both the day query and the per-dish query), RealCost (served days and stock withdrawals) and FindWorkArea all iterate with next() and pull columns with value(i). That is the only reason the file includes QSqlQuery. None of these statements writes anything. They are pure SELECTs whose rows are consumed once, in order.

The need comes from the database layer, not from a bug. The sibling server modules are switching from db.Exec to db.Select, which returns a TRows. TRows exposes Next() and Value(i), and some callers also use IsNull and a typed Field accessor. Leaving this module on raw QSqlQuery keeps a second, inconsistent way of reading rows alive. It also keeps a Qt SQL include in a file that should only talk to TDatabase. Moving to Select lets the layer decide how rows are fetched and held without every caller knowing.

I'm keeping the change mechanical. Each Exec becomes Select, each QSqlQuery local becomes TRows, next() becomes Next() and value() becomes Value(). The SQL text, the .arg substitutions with UnitCostSql, and the bound parameter lists all stay as they are. That includes prices + period and the QVariantList built from filialCusto, tipoCusto and referenceValue(referencia). I could also adopt IsNull or Field where they would fit, as one sibling does. In monthShare the Rateio null check could become q.IsNull(0). I'd rather not mix that in here: value(0).isNull() maps directly to Value(0).isNull(), and a pure rename is easier to review for behaviour equivalence.

The edge cases to watch are the ones where row presence or nullness changes the outcome. monthShare must still leave Rateio as an invalid QVariant when the CUSTORATMES subquery yields NULL. It must also leave the struct at its defaults when no row comes back at all. FindWorkArea must still return std::nullopt when Next() is false on the first call. PlannedCost relies on ORDER BY D.DTCARDAPIO and on the closeDay lambda firing when the day changes, so TRows has to deliver rows in query order. Whether Select materializes everything up front or streams, ordering must hold. RealCost accumulates into a QMap keyed by dayOf(Value(0)), so duplicate days across rows must still add up.

Beyond this file, the QSqlQuery include goes away here. I need to confirm that TRows and Select are reachable through the headers this file already pulls in, probably via the database layer header that remote_data_module.h or another include brings along. I should also check that nothing else in the file still uses a QSqlQuery, for example in helpers outside these hunks. If one does, it either converts too or keeps the include. Whether Exec remains for write statements elsewhere still needs a look, but this file doesn't need it.

Tests should pin the numbers, not the plumbing. Cover a month with and without a CUSTORATMES rate, to check both the null and the present Rateio. Cover a planned-cost period with several dishes across multiple days, with PorPrato both on and off, comparing per-dish Porcoes, CustoPorcao and Custo as well as the daily sums. Cover a real-cost period where some withdrawals lack a typed price and fall back to VRCUSTUNIT. Cover a FindWorkArea lookup for both an existing key and a missing one. Each should match what the current code produces.